The bayer and stacking test helper headers each define their own helper that runs a callable and reports the DNG error code it raises. The two copies have drifted apart in name and behaviour. Tests should use one shared definition so the suites agree.

The bayer test helper header defines an inline `errorCode` that runs a `std::function<void()>`, catches `dng_exception`, and returns `ErrorCode()`, or 0 when nothing is thrown. The stacking helper has its own `errorOf`, which also captures stderr through gtest and can return the printed text. I want a single support header that holds both helpers under `testsupport`. Each suite's namespace then pulls in what it needs with a using-declaration, so existing call sites keep unqualified names.

For bayer I bring in `errorCodeOf` rather than `errorOf`. The bayer tests never look at stderr, and capturing it would only change what they print. Every bayer call site then moves from `errorCode` to `errorCodeOf`, across the demosaic, fast-interpolate, MHC and remosaic tests. The shared version has to keep the same contract: 0 when nothing is thrown, and the exception's code otherwise. The existing expectations, such as `dng_error_unknown`, `dng_error_unsupported_dng` and `dng_error_not_yet_implemented`, then pin down the exception-code half of that contract.